Opening a routed file whose path falls in an archive holds the archive lock for the whole open. That includes reading and decompressing a compressed member, which takes tens of milliseconds for a long sound track opened from the sound thread. Meanwhile the game thread's opens wait on the lock. Opens should hold the lock only for the shared-state work. Reading a member's start and size should also work without a stream.

Today open_archive_stream does everything in one call. It finds the member's record in the archive, opens the archive file, and for a compressed member reads and decompresses the block. open_routed_file calls it with g_archive_lock held, so a slow decompression on the sound thread stalls every other open. I'll split the open into two steps. find_archive_stream_member only touches the archive's shared state: it looks up the entry and records the member. load_archive_stream uses only the stream's own state: it opens the file and reads and decompresses. open_archive_stream stays as both steps in sequence. The routed layer releases the lock between them.

Because the lock is dropped, the handle-table entry has to be claimed and counted before release, so no other open takes it. On failure the layer re-takes the lock, releases the archive slot, and clears the entry. load_archive_stream must also zero the stream when its file open fails.

peek_archive_stream peeked at the start of an opened stream. It gives way to read_archive_member_start, which works from the record alone. It reports the member's size and whether it is compressed. It reads at most 2n + 32 bytes of a compressed block and decodes only the start. It returns -1 when the member is missing or its data would run past the archive's file size. The version-5 key position is the member's data_size rather than its start, and that must carry over. Tests should cover plain and compressed members, versions 2 and 5, and both file-backed and whole-image archives, with lengths of zero, lengths inside the member and lengths past its end.